The OCSP decoders have no test showing that they accept BER input that uses indefinite-length encoding. Real responders and tools may emit that form. We want coverage proving that such input for OCSPResponse, RequestList and SingleResponse decodes completely and writes back the equivalent DER.

The OCSP tests check type codes, error messages and DER round trips, but nothing feeds the decoder constructed elements in the indefinite-length form. Other suites (EC keys, TSP/ESS) get the same check through a shared helper in the test header. That helper is expect_ber_reads_as_der. It rewrites every constructed element of a DER value as contents followed by 00 00, leaves primitives as they are, and then asserts three things: the decode returns 1, it consumes every byte, and encoding gives back the original DER. I reuse it for OCSP rather than hand-writing BER fixtures, so the OCSP check matches the other suites.

For OCSPResponse I run it over the resp-byname, resp-bykey and resp-nocerts fixtures. The outer response is written back as DER. The BasicOCSPResponse sits inside an OCTET STRING, which is primitive, so the rewrite does not reach into it and it comes back byte for byte. RequestList uses the existing kRequestList. For SingleResponse I build one from kCertId, a revoked status ([1]) carrying a reason ([0] with an ENUMERATED), thisUpdate, and a nextUpdate in [0]. That way the nested explicit tags are also read in the indefinite-length form.